On some Linux desktops the tab and full-screen keys fail. Where the desktop's full-screen key is Ctrl+F11 alone, plain F11 does nothing. Under X11, Ctrl+Shift+Tab does not go to the previous tab. Readers expect F11, Ctrl+Tab and Ctrl+Shift+Tab to work on every desktop, in addition to the desktop's own keys. These keys also have no test that covers different desktops.

Today the menu bar gives Full Screen the first of the desktop's FullScreen bindings, and falls back to F11 only when there are none. On a desktop that binds Ctrl+F11 alone, F11 is therefore lost. Next and Previous Tab take QKeySequence::NextChild and PreviousChild as they are. A desktop can define PreviousChild as Ctrl+Shift+Backtab, which does not match what X11 actually delivers for Ctrl+Shift+Tab. Ctrl+Shift+Tab, by contrast, matches both forms. So each action should carry a list of shortcuts, the desktop's keys merged with ours without duplicates. For Full Screen the desktop's keys come first and F11 is added. For the tabs, Ctrl+Tab or Ctrl+Shift+Tab comes first so that the menu shows it. The add helper gains a list overload built on setShortcuts.

To test this without different machines, the header lets code swap the source of the desktop's bindings through a static setter. Null means ask Qt, and the header needs QKeySequence and QList. The test builds windows under our current desktop, under a GNOME-like binding set and under one with no bindings. It checks that F11, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab reach their commands, plus Ctrl+F11 and Back where GNOME binds them. It should check this with focus both in a text field and in a tree view. A real-display test can use XTEST so the keys arrive as X11 sends them.